Deleting for good with a path that ends in more than one slash loses only the last slash. When that path names a link to a folder, the folder's contents can be deleted instead of the link. All trailing slashes should go, so that only the link is removed.

Today DeleteToRecycleBin strips one trailing '/' from the caller's variable and then checks PathExists. For "Shortcut//" that leaves "Shortcut/", and a trailing slash on a link to a folder makes the path resolve through the link. The removal then probably acts on the target folder, not on the link. Files such as Kept/clip.avi would be lost even though the caller named only the shortcut. The fix is to keep popping while the path still ends in '/', rather than resolving or canonicalising the path, which would follow the link. Stripping until the path is clean keeps a link a link.

Stripping repeatedly also turns "/" or "///" into an empty path, which falls into the existing "nothing to do" return. The header comment has to say that all trailing "/" are removed, not just one. The test should create a real folder holding a file and a directory link to it, then delete "Shortcut//" for good. It should check that the function returns 0 and that the caller's variable reads exactly At("Shortcut"). It should also check that the link is gone while Kept/clip.avi still exists.